When I pick a year in the calendar's month bar by typing it and pressing Return, the year editor disappears but keeps the keyboard focus. My next keys, such as Return to choose a day, go into the hidden editor and do nothing I can see. Once a year is entered, the keyboard should go back to the days.

Right now NameMonthBar does no more with the qt_calendar_yearedit spin box than find it and give it the accessible name "Year". When the user finishes typing a year, the calendar hides that editor, but focus stays on it, so the following key presses go into an invisible widget. My plan is to connect to the spin box's editingFinished signal with a queued connection. Queuing it lets the calendar hide the editor first. In the slot I hand focus to the qt_calendar_calendarview item view, but only if the editor is hidden and still has focus. That check keeps me from taking focus away when the user has already tabbed or clicked somewhere else, and from acting while the editor is still open. Both widgets are looked up by their object names, so if either is missing I simply do nothing.

The test should click the year button, type 2030, press Return, and wait until the editor no longer has focus. Then Return sent to the focused widget should pick 4 May 2030. The test file also needs to include QSpinBox.